The scan classes do not follow the project's naming rule for private data members. TResultList, TStreamSink and TMatchLimitSink, along with the scan thread, the read-ahead worker and TFileScan, all name their fields in lower camel case with a trailing underscore, such as mutex_, lines_ and next_. The rest of the code base expects upper camel case with a trailing underscore. Bring these classes into line so that the style is the same throughout and new code in these files does not copy the wrong pattern. Behaviour, public interfaces and comments should stay exactly as they are.

Today the three sink classes keep their state in fields named mutex_, lines_, stream_, count_, failed_, next_ and limit_. TResultList locks mutex_ around every access to lines_ except Lines(), which by its comment is only valid while no scan is adding lines. TStreamSink counts written lines and turns failed_ on once ferror reports a problem. TMatchLimitSink forwards each line to next_ and stops the scan once next_.LineCount() reaches limit_. None of this is wrong. The only problem is that the member names break the upper-camel-with-underscore convention. The same break appears in TScanThread, TReadAhead and TFileScan, so I want to fix them all together rather than leave the code half-converted.

I will rename each private member to its upper camel form: Mutex_, Lines_, Stream_, Count_, Failed_, Next_, Limit_, and the matching names in the other classes. Every use has to follow the rename. That means the inline bodies in the header, plus TStreamSink::AddLine and TMatchLimitSink::AddLine in their source file. TFileScan's inline accessors go through Results_, Sink_ and Reader_. The TFileScan comment that names sink_ needs to change to Sink_ so it still matches the field. I also need to search the rest of the project for remaining lower-case uses, because anything I miss would simply fail to compile.

Constructor parameters such as stream, next and limit stay lower case, because the convention only covers members. The upper-case TScanThread parameter Scan stays as it is. I am deliberately not touching public method names such as Lines, Snapshot, Written and LineCount, or any logic. The locking in TResultList must cover exactly the same statements it does now, and the member initialisers need to keep their current order and defaults. One name needs care: TFileScan already has a public Results() method, and the field becomes Results_. The trailing underscore keeps the two apart, so nothing is shadowed.

No new behaviour means no new test. The existing sink and scan tests should compile and pass unchanged, and that is the check that nothing was renamed inconsistently. In particular, the match-limit tests still pin down that the limit line is added once and the scan then stops.